Creating a texture with initial data always copies every subresource into memory the texture owns and uploads it later from that copy, even when the caller is already on the GL context's thread and the upload could happen at once. Large textures therefore take twice the memory and an extra copy for no reason. When the context can be made current on the calling thread, creation should upload straight from the caller's memory. It must honour any row and slice pitch the caller gives, and it must skip subresources that have no data. Deferred creation must keep working as it does today.

Today `createTexture` always calls `takeInitialData`, which copies the caller's subresources row by row into `initial`. It then hands the texture to `realiseOrQueue`. When `realiseStorage` runs, it allocates storage and walks layers and mips. It uploads each `initial` entry with the compressed, 1D-array, 3D or layered call as needed, then frees `initial`. The copy is needed when the upload waits for another thread, because the caller's pointers are only valid during the create call. On the context thread, where the upload can happen immediately, it is pure overhead: a full duplicate of the texture's data, made only to be thrown away.

I'll split the work. A new `realiseFrom(Device*, const D3D11_SUBRESOURCE_DATA*)` allocates storage and uploads from an array of subresource descriptors. `realiseStorage` stays the deferred entry point. It builds descriptors over its `initial` buffers with zero pitches, because those buffers are already tightly packed. It calls `realiseFrom`, or calls it with null when there is no initial data, and then frees `initial` as before. This way both paths share one upload loop. In `createTexture`, the direct path is taken only if `device->onContextThread()` and `device->makeCurrent()` both succeed. Otherwise the old copy-and-queue path runs. The header needs the declaration, noting that it runs on the context's thread.

Caller memory brings back something the copy used to hide: arbitrary `SysMemPitch` and `SysMemSlicePitch`. I could set unpack row length and image height in GL state. But those interact awkwardly with compressed block rows, and they leave state behind. Instead a small helper, `uploadSubresource`, computes the tight row size with `rowBytes` and the row count with `blockRows`. If the pitches already match, it uploads in place. If they don't, it repacks into a temporary vector and uploads that. A pitch of zero counts as tight, and so does a slice pitch on a single-slice image. This keeps the common tight case copy-free. It also means the deferred path, which passes zero pitches, never repacks. The compressed upload size is now computed from rows and depth rather than taken from a vector's size, so it has to match what `takeInitialData` used to store.

A subresource whose `pSysMem` is null is skipped rather than uploaded. Previously every entry in `initial` was used, so a missing pointer on the direct path must not reach GL. The early return on `realised` stays in `realiseFrom`, and `realiseStorage` checks it too, so a texture realised directly isn't realised again if it somehow reaches the queue. 3D textures still upload one call per mip covering the whole depth, with slice pitch honoured by the repack. 1D arrays still use the 2D call with the layer as the y offset.

Tests should create textures on the context thread and check the results by reading back. They should cover a tight pitch, a padded row pitch, a padded slice pitch on a 3D texture, a block-compressed format, and more than one mip and layer. A deferred creation from another thread should still upload correctly and free its copy. A create that passes a null `pSysMem` for some subresource needs a look at what `validate` allows, and then a test for whatever it accepts.

These tests need a real window and context, and they run in the window-test executable. Leak reports from the window system there are separate noise, and I'd rather keep them out of these results.